When a settings path is a symlink to a FIFO or a device such as /dev/zero, installing the JSON settings should not block or read endlessly. It should refuse at once with the error "read <path>: not a regular file". Today a stray link of that kind can hang the installer.

The existing test pins down that a symlinked settings file is followed for reading but never replaced. The link stays a link, and the target's contents are left alone. The read probably opens whatever the link resolves to without checking what kind of file it is. Opening a FIFO for reading waits for a writer. Reading /dev/zero never reaches end of file. Either way installJSON stalls. The fix is to resolve the path, confirm it is a regular file, and return an error before reading. Checking after the open would be too late for a FIFO, because the open itself can block. A missing file should probably still count as empty, as it does now.

I'll extend ALinkIsReadButNeverWritten. It makes a FIFO under home with mkfifo, which needs sys/stat.h. Then, for both the FIFO and /dev/zero, it points settings() at the target and calls installJSON. It asserts the call fails with "read " + settings() + ": not a regular file". If the check is wrong, the FIFO case hangs, so the test also catches any wait.